Packing a folder that does not exist with "write dir block" currently succeeds quietly. It writes an empty pack and leaves the error code at zero, so a program cannot tell a missing folder from an empty one. The command should still write the empty pack but report that the folder is missing.

Today, packing a folder name that does not exist writes a block that holds no files; the pack holds a count of zero, as U32(0) in the file. The command then returns with Code() at 0. A program checking the error code therefore sees success, though nothing was found. I want the walk of the source folder to notice that the folder is absent and set file_error::kDirectoryMissing. It should still emit the empty count, so the file stays well formed and readable by the matching unpack. I would rather not abort without writing anything, because callers may rely on the block being present. Whether a path that names a regular file, not a folder, should get the same code still needs a look.

The test gets a new name that says the pack also reports the problem. It keeps asserting that the script runs, that empty.dat still holds a zero count after closing, and now that Code() equals kDirectoryMissing. Other callers of the folder walk probably need checking so they do not start failing on an empty but present folder, which must keep code 0.